Player names print raw in the player codec's printer and in printCreatures. A name holding a quote, backslash, newline or non-ASCII byte therefore breaks the output across lines or makes it ambiguous. Names should be escaped the same way received text already is, so each creature prints on one line as it was sent.

Today kOwnPlayerCodec's print lambda and printCreatures both stream getName() directly between "Player(" and ")". printText in the shared printing code already escapes quotes and backslashes with a backslash and writes bytes below 0x20 or at 0x7F and above as \x plus two hex digits, but it also adds surrounding quotes. I don't want quotes here, because the format stays "Player(name)". So I'll move the escaping loop out of printText into printEscaped, which takes a string_view and adds no quotes. printText then wraps it in quotes, and both player printers call it directly. One escaping routine is better than copying the loop a second time.

The header comment on printCreatures needs to say the name is written as printEscaped writes it. Tests should pin a plain name printing unchanged. They should also cover a name with a quote, a backslash, a control byte such as newline (\x0a), and a high byte, all through both printers. printText output must stay byte-identical.